The test helpers each hand-roll their own loopback socket code. The IPP client opens and connects its own socket, and the test host finds a free port with its own bind-and-inspect routine. This duplication drifts and is easy to get subtly wrong. Test networking should come from one place and behave the same in every test.

Today post_raw builds an IPv4 sockaddr_in for the loopback address by hand, connects, and on failure closes the descriptor and returns nullptr. It never checks whether socket() itself failed. Separately, free_port in the test host binds an AF_INET6 socket with IPV6_V6ONLY turned off to port 0, reads the port back with getsockname, and closes the socket. These are two independent ad hoc routines, one IPv4 and one dual-stack IPv6. I want both behind a shared test-support header so connection and port selection are defined once. I'll use velmora::test::connectLoopback and freePort rather than patching each caller in place.

With the helper, post_raw only checks for a negative descriptor and returns nullptr. That also covers a socket() failure. The request still sends Host: 127.0.0.1, so the helper should probably keep connecting over IPv4 loopback, which needs a check. free_port becomes a thin int wrapper so existing callers are untouched, though its old return of 0 on bind failure needs matching behaviour in the helper. Tests should pin that post_raw returns nullptr when nothing listens on the port, and that free_port yields a nonzero port a server can bind.